The run's look-ahead fetches topics ahead of the crawl, but not forum pages. When a forum's topics are done, the next forum's first page is fetched cold, so the pipeline stalls at every forum boundary. Forum pages should also go through the look-ahead when the run has one, and the next forum to be entered should be known early enough to fetch it in advance.

Right now `enterForum` and `crawlForum` get only the forum's link. They don't know which list the forum came from or what follows it. `crawlIndex` decides inline whether each index-page forum is taken: by `isForumSelected` on `state_.itemNumber`, or always in preview, and only when its key is new to `forumKeys_`. Sub-forum lists follow their own rules. So nothing at the end of a forum's topics can say which forum comes next. I'll route forum page fetches through a small helper that uses `state_.lookahead` when set and otherwise falls back to `client_.fetchToMemory`. I'll also pass the walk a forum was entered from, with its position and the next folder number, down to `crawlForum`.

I can't precompute the entered forums up front, because `forumKeys_` grows while sub-forums are crawled. So the prediction has to replay the walk on demand against the current keys, without changing them, using a local set of passed keys. The rules must match exactly. On the index page a number is used up whether a forum is taken or not. On sub-forum lists, a forum met before uses no number, and `leftOutForums` excludes a link. A forum whose name `appendItemName` rejects is skipped. Preview passes no walk, so it predicts nothing. Tests should check that the predicted forum is the one actually entered next, covering duplicates, deselected, left-out and overlong names, and the last forum of a list.